Several related settings, such as the event log bookmarks for System, Security and Application, are saved one key at a time, and each key rewrites the whole profile file. If one write fails, or the program stops between writes, the file holds a mix of old and new values. These keys should be stored together in one write, so readers never find them half written.

Today Write reads the file and detects its encoding. It strips the BOM, runs UpdateContent once for one section/key/value, restores the BOM for Utf8Bom, and swaps the file in with ReplaceFileAtomically. That step is atomic for one key only. A caller saving several keys calls it several times, so a failure partway leaves the keys out of step with each other. The fix is a WriteMany that loops UpdateContent over a span of key/value pairs on the same in-memory body before the single replace. If any UpdateContent fails, it returns false before touching the file. Write then becomes WriteMany with one pair, so both share a single path. I prefer this to making callers batch up or roll back writes themselves.

The header needs the declaration plus the span and utility includes. The settings layer gets a WriteIniStrings that encodes each pair to CP932, and loading reads the three bookmark keys back. Tests should check that several keys, new ones and ones replacing existing values, land in one write. They should check that a failing pair leaves the file untouched, and that the BOM and encoding are kept. An empty span probably still rewrites the file unchanged, which is worth pinning down.